The scan benchmark still treats the whole-answer listing scanner as optional and falls back to a "no ListingScanner in this tree" error. The app now reads per-entry answers line by line. The benchmark should always build and measure that line reader against QJsonDocument on every line.

The bench file guards its listing includes with __has_include("ListingScanner.h"), which defines REELCATCH_HAS_SCANNER. When that header is missing, scanBench prints "scan: no ListingScanner in this tree" and returns 1, so figures could be taken from trees on either side of the scanner. The scanner is losing its whole-document reader: feed(), finish(), the Phase machine and the buffering are going away, and only readLine() per entry remains. The app reads "-j --flat-playlist" output through ListingLines, so the whole-answer comparison no longer matches what the app does.

I'll include ListingLines.h unconditionally and drop the scanner include, the macro and the #ifndef fallback in scanBench, so the body always compiles. The header comment and the report row's label in another file change with it, the label to "ListingLines / QJsonDocument + VideoItem::fromJson on every line". The scanner_ms and document_ms keys stay as they are. What the bench reads from the answer file and what it times still need a look against this per-line model. A check should pin down that scan mode builds without the guard and prints both timings on a per-entry answer.